A hand-written [Ports] section in settings.ini is only honoured when the section and key names match the expected capitalisation exactly. Writing "[ports]" with "com1=" or "COM2=" leaves the device unused. The serial port then silently opens the default device instead. Port mappings should be found whatever their case. An entry that names no port (Com1 to Com16) should be reported to the operator, not ignored.

Right now IniSettingsStore::value builds a single "section/key" path and asks QSettings for it. The lookup is exact, so a user-written "[ports]" or "com1" is a miss, and devicePath falls back to /dev/ttyS or the Windows default. No single-key lookup can fix this, because the caller does not know how the user spelled the key. So I'm giving the store an entries(section) method. It walks childGroups, matches the section name case-insensitively, and returns every key/value pair under matching groups. The caller can then match keys itself and also see entries that name nothing. QSettings may turn an unquoted comma value into a list, so I'm moving that flattening into a shared helper so value and entries behave the same.

The SettingsStore interface needs the new virtual, and the test fake needs an implementation too. QtSerialPort has to prefer the exact spelling when several keys collide, and report keys that don't match com1–com16. A test with a temporary ini should check the lowercase section, mixed-case keys, the default for a bad key, and the warning text.